When a report is shown and left open in the spreadsheet ("导入EXCEL"), the file on disk still holds the unfilled template until the user saves it. The file should hold the filled workbook the user sees. A later same-name "文件保存为" should fail before it starts another office instance.

Today the show-and-leave-open path writes only the blank template copy to the target file. The filled cells exist only in the open office session. The test checks this with an empty B12 on disk. A second export of the same name, through Command13_Click, starts its own office, hits the open file, shows the message and ends that instance. The cause is that filling and saving are kept apart: the real save waits for the user. I want the export to save the filled workbook first and then hand it over, so the file matches the screen.

For the conflict, I'd rather check whether the file is in use before launching anything than start an instance and tear it down again. Probably an inUse-style query on the factory does this. The test should check a filled cell on disk, G49 holding the number 0.43. It should also check that one office is still running after the second attempt and that the file is left untouched.